Several projects use a bare -1 to mean different things: no next task, default result count, first result, not asked yet. The values are easy to mix up and hard to read. Each meaning should have a single named value that every project shares, so that intent is clear and the meanings can be checked.

In CProject3, NextTask returns -1 when no work is left. StartTask passes -1 as the count argument to engine.start. These are two different meanings of the same literal. Other projects are moving to shared task values, and SearchEngine gains named arguments. So I replace the "no task" return with task_value::kNone and the count with SearchEngine::kDefaultCount. The numbers probably stay the same and only the names change, but I should confirm that kNone and kDefaultCount are still -1, or that callers compare with "< 0" or with the constant.

I am not adding a local constant here, because the point is that every project shares one set. The start offset here is a real computed page offset, not the "first result" sentinel, so it stays as it is. The Route call is only rewrapped. A test should pin down two things: NextTask returns kNone once the work runs out, and the search request still asks for the default count at each page's start offset.